The fetch-into-empty-archive benchmark measures a path that the application no longer takes. Today it hands each page of fetched frames straight to the archive writer through a callback of its own. Real fetches now go through the record pipeline and an archive sink, and the writer's end-of-run result has changed. The benchmark should measure the path users actually run: fetched frames go through the pipeline into the archive, and the archive's last batch is written as soon as the fetch ends. It should still report frames archived per second and fail when any frame goes unarchived.

The benchmark currently builds the SatnogsDbFetcher with a lambda. The lambda loops over each page's ArchiveEntry vector and calls writer.AddWaiting on each entry. At the end it treats a non-empty QString from writer.Finish() as failure and reads writer.NewFrames() for the count. The fetcher now probably takes a RecordPipeline instead of a callback, which is why the benchmark has to follow. Finish now returns an ArchiveState with notArchived and newFrames fields, so the success check moves onto those fields.

I want the benchmark to exercise the same route as the application. So I create an ArchiveSink over the writer with ReceptionSource::SatnogsDb and SATNOGS_DB_ORIGIN. The callsign is an empty QString, since a DB fetch has no local station. A default std::stop_token is passed so nothing ever asks it to stop. The sink goes into a RecordPipeline, and that pipeline goes to the fetcher. A hand-written callback would keep the old shortcut and skip the per-record cost that users actually pay, so I avoid it. The header comment changes to say the frames go through the record pipeline and the last batch is written once the fetch has ended. That matches Finish being called right after the event loop quits. I still need to check that including TelemetryPage.h brings in whatever the fetcher's pipeline constructor needs.

The failure condition has to be exact. The run is skipped unless FetchedWhole() holds, notArchived is zero, and newFrames equals pages * PAGE. Throughput adds up end.newFrames, so a partial archive can never count as a success. The live-record benchmark changes the same way and reports notArchivedProblem when frames go unarchived. Here a single generic message is enough.